The flash tests never check the case where the engine is run through a shell wrapper and that shell itself is killed by a signal. That path should report 137, like a directly killed engine. The Emulex tests also never check that the engine exit code gets logged. Both vendors' tests should cover this consistently.

Today the QLogic parameterized test runs each FlashCase, checks the status that Flash() returns, and then reads the component log to find "Flash Engine exit code: N" followed by a newline. The Emulex test only checks the returned status. Its EngineCase holds just the script and the status, so it has no expected logged code to assert. Neither suite has a case where the wrapping shell is killed instead of the engine. That case needs its own test because, depending on how the signal is reported, the code could come out as 137 or as something else. I am adding a "kill-shell KILL" case to both suites that expects code 137 and status 137. This probably needs the test engine stub to support that command, which I still have to confirm.

To keep the two suites identical, I am moving the inline log lookup into a shared helper, LoggedEngineCode, and calling it from both tests. EngineCase gains a code field so the Emulex test can assert the logged code as well as the status. The existing cases keep their statuses, and each code is simply the number from its script, or 137 for the kill cases.